Opening or saving a large DXF drawing gives no sign of progress. The application just appears to hang until the work ends. Reading and writing drawings should report how far along they are, so users can see the work moving on big files.

Right now QvDxfFile::readText tokenizes the whole text and then runs QvDxfFileReader::read on the tokens without reporting anything. The writer does the same. Both are long passes on big files, so a meter is needed. For reading, the text size is the one measure known up front that both halves share. Tokenizing advances a pointer through the text, and each token records its offset. I'll use a scale of twice the size: the tokenizer reports its byte position, and the reader reports the size plus the offset of the record it is on. Counting tokens instead would not work, because the count is unknown until tokenizing ends. The tokenizer should report only every so many groups, so that a small file isn't spammed with updates.

The reader gets the meter through a setter that forwards to the read session. The session turns a record index into base plus offset. After read() returns I mark the meter full. On an error the meter just stops, and it probably closes when it goes out of scope, though that still needs a look. Tests should pin down that the reported values never go backwards and stay within the total, and that reading with a null progress still works.